ZeloSetupUI, the bridge to the installer's windows, is a process-wide singleton. It is created lazily through a static accessor and torn down by whoever calls destroyInstance. That hidden global state couples the controller and the tests. The bridge should instead be an ordinary object that its owner creates and destroys, with clear single ownership.

Today ZeloSetupUI::instance() lazily creates the bridge behind an atomic global, using compare_exchange to settle races. destroyInstance() deletes it, and the destructor clears the global if it still points at itself. The constructor and destructor are private. The controller's own constructor wraps instance() in a unique_ptr, so the controller deletes an object that a global still knows about. Tests have to remember to call destroyInstance(), and one test only checks that instance() returns the same pointer. Single ownership is already expressed by the controller's unique_ptr<ISetupUI>, so I'll drop the global entirely. Keeping the accessor and merely hardening it would preserve the split ownership.

I'll make the constructor and destructor public, delete copying, and shrink the destructor to just deleting the main window, so an open wizard still goes with the bridge. The controller builds its own with make_unique. Every test fixture and the main-window test then owns a unique_ptr and resets it. That main-window test should still show the wizard window disappearing on reset. The one-per-process test goes away. Header comments need rewording, and I should check for any other callers of instance().